The benchmark, the two fuzzers and the controller test fixture each assemble a LogoController by hand. Each one repeats the same fake service, clock, defaults store, meter and will-terminate wiring. The copies have already drifted: only the test fixture wires a privileged runner and a file set. The controller should be set up in one place so that a change to its environment touches a single spot and every harness stays in step.

Today the benchmark's Bench struct owns a FakeService, MemoryDefaultsStore, FakeClock and WillTerminate. In its constructor it calls service.reset(), fills a LogoController::Environment field by field (Brightness over FAKE_SERVICE_MODULE_PATH, a FakeAudioMeter, fileExists that always returns false) and constructs the controller. The detector fuzzer, the settings fuzzer and ControllerTest do the same thing almost word for word. ControllerTest also carries RecordingRunner, a files set and a meter pointer. I plan to move all of this into one shared rig in the fakes directory. It should hold the fakes, reset the service, offer environment(modulePath) for callers that need to swap a field (the settings fuzzer and the hostile-settings test replace defaults, and the settings fuzzer also replaces willTerminate), and offer make() for the common case. Bench then inherits the rig and keeps only its own table setup and the logo pointer. ControllerTest inherits it protected, and its make() builds from environment().

I need to make sure the rig resets the service before the benchmark's dlsym call and before setProperty, because the benchmark no longer resets it itself. Bench's constructor body runs after the base is built, so a reset in the rig's constructor satisfies that order. The fixture's fileExists used to consult files, so the rig's default must keep that behaviour. The other harnesses always returned false, and an empty files set gives the same answer. Existing controller tests should still pass unchanged, and the benchmark should still produce the same table writes.